In the window code and its tests, a node is passed around as a signed 32-bit integer, with -1 meaning "no node". The node store itself uses its own node id type. Every call from the treemap selection, the file list selection or the pending-delete queue into the store therefore needs a cast, and the tests are full of casts and -1 checks. This hides mistakes and makes the code harder to read. I want a node to have one type end to end, with the store's own "no node" value in place of -1. Behaviour should not change.

Today the panel window test looks nodes up by name. It loops over `scan::NodeId` rows from the store, but then casts the matching row to `std::int32_t` and returns -1 on failure. Its `choose` helper takes an `std::int32_t` and passes it to the treemap view's `onNodeSelected`. The assertions follow the same pattern. `selectedNode()` is compared with a plain `0`, the file list's `selectedNodes()` is compared with a `std::vector<std::int32_t>`, and the selection panel's chain row node is cast back to `std::int32_t` before it is compared with the looked-up node. The store speaks `NodeId` and the window layer speaks signed ints, so each crossing needs a conversion.

The cause is that the window-side interfaces were never moved to `NodeId`. `MainWindow::selectedNodes`, `moveToRecycleBin`, the pending queue's `takeFolderToRead`, and `deleting::deletionOrder` all traffic in signed ints. Inside `moveToRecycleBin`, every node gets turned back into a row before it can be used with `pathOf` and `nameOf`. I could keep the ints and tidy up the casts, but the sentinel is the real problem. A -1 that is later cast to an unsigned id silently becomes a huge row number. Moving everything to `NodeId`, with `scan::kNoNode` as the single "none" value, removes that class of mistake and lets the casts disappear.

Because `NodeId` is unsigned, I need to check every sign-based test. `readFoldersFromDisk` currently checks `folder >= 0`, and that has to become a comparison against `kNoNode`. Otherwise the check is always true and `refreshFolderFromDisk` would be called with the sentinel. In the keyboard test, a wait for `focus() > 0` also needs to rule out `kNoNode`, because the sentinel is now greater than zero. The same goes for a `selectedNode() >= 1` check. In this test the literals become `0u` so the comparisons stay unsigned. The lookup helper returns `kNoNode` after `ADD_FAILURE`, so a failed lookup is still reported instead of producing an arbitrary row. The `focusNode()` check against `0` stays as it is here, and I still need to look at what type that function returns.

Beyond this file, the other signatures have to move to `NodeId` together: the treemap view's `onNodeSelected` and `selectedNode`, the file list's `selectedNodes`, the main window's `selectNode`, `selectedNodes` and `moveToRecycleBin`, the pending queue, and `deletionOrder`. The recycle and keyboard tests get the same treatment as this one. Any remaining `< 0` or `>= 0` test on a node anywhere in the project is a place where the meaning flips, so I'll search for them instead of trusting the compiler. An unsigned comparison against zero compiles quietly.

The tests should keep pinning the same behaviour with the new type. Clicking the root row in the selection panel must select node 0 in the treemap and leave the file list holding exactly that node. The chain's last row must be the node that was chosen. Removing a file must leave the treemap selection at `kNoNode`. A failed lookup must show up as `kNoNode`, not as a row that happens to exist.